Several dialogs, including the conversion form and the speed form, each hand-build the same red "Ok" button with yellow hover, white light font and outline. The copies can drift apart. The styling should be defined once so every dialog's Ok button stays identical and is easy to change.

Today TFormConv's constructor builds Button1 as a TZorCardsButton by hand. It sets the object name "Button1", color DRed, height D30, yellow ColorMouse, LightFont, white font color and Kontur, then the geometry, the text "Ok" and default status. TFormSpeed repeats the same block and differs only in geometry, 70, 420, 200, 30 against 140, 100, 185, 30, and in the comment on the text line. That duplication is the problem. I want one helper in a shared dialogs header, called with the parent and a QRect, because the rectangle is the only thing that varies. I'll keep it a plain function that returns the button rather than a subclass, so callers still connect the clicked signal themselves as they do now.

The helper must keep every setting, including setObjectName("Button1") in case anything looks the button up by name, and setDefault(true). Both forms need the new include. Other dialogs with the same block probably exist and still need a look. A test should check that the built button keeps the "Ok" text, default flag, object name and given geometry.